Find Peak misreports measured cyclic voltammograms. It can call the switching point a peak. Noise and equal samples at a top can split one peak into several or hide it, because peaks are found across the whole range regardless of where the potential reverses. Each sweep's real peaks should be found once.

FindPeaks today marks a point as a peak when |y| rises over the four points before it and falls over the four after it, and exceeds 2 % of the curve's span. It runs over first+4..last-4 as one stretch. On a cycle, the current is still large at the vertex, so the switching point can pass this test. On noisy or ADC-stepped data, the strict rise/fall chain breaks up real tops. I want to split the range into sweeps wherever the potential turns, and then judge peaks by prominence within each sweep. The turn detection already exists as the file-local turningPoints in the import code. So rather than copying it, I'll expose it in this header as potentialTurns. Next to it goes a helper that gives the [first, last] pairs of a range. A turn point starts the next sweep, because a simulated reverse sweep begins at its repeated switching potential.

The helper takes a span, so the store's E can be passed without a copy. It returns nothing when from > to. With no turns it returns one sweep covering the whole range. Turn indices from the slice must be offset by from. The existing callers, firstSwitchingPoint and cyclesFromPotential, move to the new name. The FindPeaks header comment needs rewriting. Tests should pin down a reversible cycle that gets exactly two peaks with no third one at the switch. They should also cover a measured cycle with noise and tied tops that still yields one peak per sweep.